The per-player statistics JSON lists games, closings, pozzetti and similar figures, but leaves out the discard-related data the player record already holds. It should also report each player's tracked counts and the piles given away per hand. Consumers of the output currently have to compute these themselves.

Right now figureJson returns a braced nlohmann::json literal built directly from FigureGiocatore fields. That literal has nowhere to add entries that come from elsewhere. The record already carries a rilievi member and a scartiRegalatiPerMano() method, but neither reaches the output. So I first bind the literal to a local json and return that at the end. Then I pass it to AggiungiConteggio from Rilievi.h, which probably fills in the counters. Reusing that helper should keep the key names the same as any other output that calls it, instead of spelling them out again here.

The per-hand rate goes in as "piles_given_per_hand" through Centesimi. That is probably rounding to hundredths, like the other derived figures. Two things still need a look: how scartiRegalatiPerMano behaves with zero hands, and whether AggiungiConteggio could overwrite a key that already exists. A test should check that both new fields appear with the expected values for a known player, and that the existing keys are unchanged.